When a path walk revisits a directory it has already passed through, every way lookup, ".." included, builds a string key with std::to_string and probes a hash map. Repeated "..", common in relative paths, should be cheap. It should not allocate or hash, and keyed lookups should build their keys with less work.

Today keptWay and keepWay each build a key of the form name, '/', and the index of the directory the name was looked up in. They build it in key_ with std::to_string, which makes a temporary string, and then use ways_, the unordered_map. That includes "..", which always has exactly one answer per kept directory. So I will give each kept directory a slot in a parallel up_ vector holding where ".." leads, with NoWay meaning unknown. enterNew pushes NoWay alongside each new kept_ entry, and forgetKept resets up_ to a single NoWay in step with kept_. keptWay then returns std::optional<size_t> instead of a pointer into the map, because a vector slot has no stable pointer that means "absent". The caller in step changes to match.

For other names, I will factor the key building into wayKey, which writes the index with std::to_chars into a stack buffer. Both keptWay and keepWay go through it, so their key formats cannot drift apart. A 24-char buffer comfortably fits any size_t.

Edge cases: the empty-map early return must not short-circuit "..", so the ".." check goes first. up_ must stay the same length as kept_ everywhere kept_ grows or is cleared, and anywhere else that touches kept_ still needs a look. Tests should cover going up and back down through kept directories, ".." from a directory whose parent is unknown, and lookups after forgetKept.